When a Talvex stream packet has several channels enabled (voltage, events, quadrature, steps), each channel ends up with its own copy of exactly the same key array. Decoding a packet therefore writes the timestamps once and then copies them for every other enabled channel. We want the channels of one packet to share a single set of keys. That removes the redundant copying and memory, and callers reading keys per channel see no difference.

Right now TalvexStreamInterpreter::interpret calls resizeChannel for each enabled channel in m_mask and collects each channel's keyData pointer into a small array. The group decoder then writes the timestamps into the first of those arrays, and a loop copies them with std::copy into every other enabled channel. All channels in a packet are sampled at the same instants, so those arrays are always identical. The per-packet copy and the extra buffers are pure waste. The decoder already writes keys through one pointer, so what I need is storage in StreamSample that several channels can point at.

I'll add one common key vector to StreamSample, plus a per-channel flag that says "use the common keys." A new call resizes the common array and marks every channel bit that is passed in. The interpreter then resizes the masked channels in one step and gives commonKeyData to the decoder, and both the copy loop and the include of array go away. The keys() and keyData() accessors have to follow the flag. The flag also has to be cleared in clear(), in resizeChannel and in setKeys, so a channel that is later filled on its own never reads stale shared keys. The quadrature copy stays as it is, because that copies values, not keys. A test should check that every enabled channel reports identical keys after interpret, including with zero groups. It should also check that a channel later set through setKeys or resizeChannel gets its own keys back.